Starting a new input still carries over answers from the previous one: the new-file dialog choice, the reuse/job selection, the last command and tool texts that runs are compared against, and the pivot and macro column state. A fresh input should begin clean, so that earlier answers cannot steer it.

Today ResetInputState clears the command, the name-group flag, the run count, the pivot run and the grids. It leaves several things as they were. The new-file dialog answer in m_NewFileMode stays set, and so do the reuse choice and its new-only flag. On the app side, m_LastCommand, m_LastToolText and the per-tool text lines also survive. The cross-column group and pivot group counts keep their values, as do the macro column list and its count. As a result the next input can skip a question or compare a run against texts from an unrelated job.

I will reset these fields in the same function, next to the existing clears. Defaults follow what "unanswered" means: -1 for the two choices and 0 or empty for the rest. This is better than clearing them at each place they are used, because the reset is the single entry point for a new input.

Other files are changing alongside this. The macro-insert view now reads its preview from a snapshot through fixed row indices instead of the title row and grid row indices. The filter's read-only view now uses its own dialog. I still need to check that m_MacroPreviewRows is cleared somewhere, because AppendMacroPreviewRows seems to append.

A test should run one input that sets these fields, call ResetInputState, and assert each field is back at its default. It should also check that the next input asks the new-file question again.